The fade-out does not respond when the player closes the window. The fade keeps running to the end, and its frames and the final black screen may never reach a windowed display. Closing the window should end the fade at once with a black screen, and every fade frame should actually appear on the display.

Right now highcolor_fade_out draws each translucent step with draw_trans_sprite, waits for the retrace, and blits the buffer to screen. After the loop it fills the screen black. Nothing in it checks whether the window has been closed. Other screens now send their frames through present_screen and watch close_requested and end_if_closed. The fade has to follow the same pattern, or its frames won't be shown and a close during the fade will be ignored until the fade finishes.

After every blit I call present_screen, and I call it again after the final rectfill so the black frame gets shown. After each step I call end_if_closed and then break when close_requested is set. Breaking out of the loop still frees both bitmaps and still draws the black screen, which is better than returning early and leaking them. A test should check that a close during the fade exits the loop, ends on black, and frees both bitmaps. The display.h include is needed for these calls.